The GUI wizard's target-directory page lets a user pick a folder that cannot be written into, such as an existing file, a path below a file, or a folder on a file system like /proc. The recovery then fails later, with no clear reason. The command-line tool already refuses such targets up front and gives one plain reason. The wizard should do the same when the user presses Next, and should not hold up Back. Two smaller problems: an empty field wrongly shows the "source disk" warning, and the browse button's icon and tooltip do not say what it does.

Today TSelectTargetDirPage only checks whether the folder is acceptable through GetAllowNext, and TextChanged shows lblWarning whenever Next is not allowed. That warning is about the source disk. An empty field also fails GetAllowNext, so the user sees a warning calling an empty field the source disk. Nothing on the page checks whether files can actually be written to the folder. The CLI's RunRecover already does this before any work: it makes the target absolute, normalises it, and asks TargetProblem for a reason. That function sits under the cli namespace, though, so the wizard cannot easily share it.

The plan is to move target_check into platform, rename the namespace to velmoran::platform, and update the CLI include and call. This reuses the same reasons ("is a file, not a folder", "cannot be made: …", "is on the proc file system") and avoids a second, GUI-only check that could drift apart. On the page I override PageBeforeExit. It calls the base first and returns early when not going forward, so Back is never blocked. Going forward, it builds the absolute normalised path the same way the CLI does, calls TargetProblem, and, if a problem comes back, shows a warning box whose text ends with "Choose another folder." and sets AllowExit to false. I considered checking on every keystroke instead, but it would touch the file system constantly while the user types, and a write check fits the moment of leaving better.

A message box would block a test, so I add a static MessageHook std::function. Tests set it, and when it is null the page uses QMessageBox::warning. TextChanged only shows lblWarning when the text is not empty, while Next stays disabled for an empty field. While I'm on this page, the browse button gets the standard open-folder icon and a tooltip that says "select the target directory" instead of "script directory".

Tests: the existing wizard test now expects no warning for an empty field, with Next still disabled. A new test runs PageBeforeExit over four cases: a file, a path below a file, a /proc path, and a makeable new folder. It checks AllowExit, that exactly one message appears with the expected reason (or none for the good folder), that going back always allows exit, and the new tooltip.